In a shared session, every program's camera jumps to whichever car ran its post-step last, so players can't watch their own car. Each program's camera should follow only the car belonging to the player that program plays as. A game played alone should behave as it does today.

Today Car::postStep always moves the camera to look ahead of the car. With several players' cars in one world, each program's camera therefore tracks whatever car happened to move it last, not the player's own. Cars now carry their maker's player number. This file, the step-command schedule, is already where the local player is recorded: setLocalPlayer stores schedule.player. That makes it the natural place to tell the car code whose car to follow. Replay's takeSeat also goes through setLocalPlayer, so a replayed seat points the camera correctly with no extra work.

I keep the followed player as a small global in the car code, set through setCameraFollowsPlayer. The alternative is for postStep to query localPlayer directly, but that would make actors depend on the input schedule's internals. resetStepCommands has to put the follow target back to 0 along with the schedule. Otherwise a later game in the same process would keep following a stale player. A test should check that after setLocalPlayer(n) only player n's car moves the camera, and that after a reset it is player 0's again.